Record readers look up each field through a per-object member index. That index hashes and folds every key, and it runs every field against every object, even though each kind of record only ever asks for a fixed set of key spellings. We want those reads to cost less. The fixed spellings should be prepared once per kind of record, and each object read against them. Every answer must stay exactly what the ordinary member lookup gives: exact spelling wins over a case-folded match, member order is respected, and when two objects are read as one, the first one's members come first. A test must show this holds for every key.

Today a reader such as read_source takes a MemberIndex built over the object, and every find_str or find_bool call passes a KeyList of spellings. MemberIndex hashes each probe, uses a bloom filter and buckets, and falls back to folded matching. For a fixed reader this repeats work: the probe keys are the same static string arrays on every call, and the set of spellings a record kind cares about is known before any object arrives.

I plan a KeySchema that registers those spellings once, as a function-local static like source_schema(). It groups spellings that fold to the same text into one class, and it records each listed text by its address, so a probe that is the very pointer from the list needs no hashing. SchemaIndex then walks the object's members once. For each member it finds the spelling and class, and it fills per-spelling exact slots and per-class folded slots. A probe of a schema spelling becomes an array access. Any other key falls back to walking the members, so correctness never depends on the schema being complete. This is better than tuning MemberIndex further, because MemberIndex cannot know the probe set ahead of time. The two-object constructor replaces whatever merging parse_merged_source does now. It has to behave as if the members of the first object came before those of the second.

There are several edge cases. A class is found by length plus a folded head of at most 8 bytes, with ci_cmp on the rest. Keys with embedded NULs therefore matter: a JSON key like "ti\0tle" has a length yyjson reports, but its text stops at the NUL. The index has to use the real member length, or such a key would wrongly match "ti". Duplicate members need first-wins per slot, with exact matches taking precedence over folded ones, the same way obj_get answers. A probe can be a copy at a different address, a case variant that is no listed spelling but shares a class (such as "TITLE" or "backdropurl"), an unknown key, the empty string, or non-ASCII bytes. The caps of 128 spellings and 128 classes, and half of the 512 pointer slots, have to degrade to a walk, not to wrong answers. A null or non-object input gives an index where every lookup returns nullptr, and so does a null key.

Other readers still using MemberIndex should probably move over the same way. Each needs its own schema listing all the KeyLists it reads. A missing list would only fall back to a walk, but it would lose the benefit.

The test compares SchemaIndex with kavo::obj_get on one whole object, and checks that the answer is the same. The schema deliberately has overlapping classes. "title" appears in two lists, "title"/"Title" share a class, there are long spellings past 8 bytes like "backdrop_url", a one-letter "a", and three spellings of imdbId. With a fixed-seed LCG I build 400 random objects of up to 29 keys, drawn from spellings that include NUL-bearing keys, near misses like "titl" and "backdrop_urk", and UTF-8. Each object is split at a random point into two objects. For every probe, both the single-object and the two-object index must agree with obj_get on the whole object, both on whether a value exists and on which value it is. Each value is the key's index, so a duplicate resolved to the wrong member shows up. The probes include the listed pointers themselves and string copies at other addresses. Last, an index over nullptr must return nullptr for "title" and for a null key.